The test helpers that write synthetic DICOM files describe the image to generate with a type and parameter called "spec". In this code "spec" is overloaded. It reads like the DICOM standard. It is also the name of a small factory in the test suites and of a field in each test-case struct. What it actually holds is the image's geometry and pixel format: rows, columns, samples, bits stored, signedness, photometric interpretation and frame count. I want it named for that, consistently across the helper header, its implementation and every test that uses it, with no change in the files generated.

The helper implementation defines putImageAttributes, bitsAllocatedOf, writeNativeImage and writeEncapsulatedImage. Each takes a const ImageSpec& named spec. putImageAttributes copies rows, columns, samples, photometric, bitsStored and isSigned into the dataset. It derives BitsAllocated as 8 when bitsStored is at most 8 and 16 otherwise, and sets HighBit to bitsStored minus one. It adds PlanarConfiguration for three samples and NumberOfFrames when frames is above one. writeNativeImage uses the same fields to size the buffer and shape its wave-plus-noise pattern. None of this depends on the type's name. The problem is readability.

"Spec" is doing three jobs. It is the struct, the parameter in every helper, and in the equivalence and image-object suites both a local factory spec(bits, samples, frames, ...) and the member spec of each case struct. So a line like c.spec.frames sits beside a call to spec(12, 1, 3). In a DICOM project, "spec" also suggests the standard rather than one generated image. The struct only says what the pixels look like, so I will call it ImageShape.

I considered a using-alias that keeps the old name alive, but that leaves two names for one thing and does not clear up the confusion. The header lives in the test support namespace, and probably only tests include it, so a plain rename is cheap. I also rename the parameters to shape, the factories to shape(...) and the case-struct members to shape. That way the old word does not linger as a variable name. The continuation line of the factory signature needs re-indenting because the name is longer.

Every user has to follow. That means the header declarations of writeNativeImage and writeEncapsulatedImage, the equivalence cases, the image-object cases and the encoded-frame tests that build a default-constructed instance or set bitsStored on a local one. I still need to search the project for any other include of the header or use of the old name, since a stray one would just fail to compile. In writeEncapsulatedImage the parameter list also has a frames vector. After the rename, shape.frames and frames stay clearly distinct, as they were with spec.frames, and the helper's body changes only in the identifier it passes to putImageAttributes.

The one edge case is accidental behaviour change during a mechanical edit. For example, a swapped rows or columns field while rewriting the x and y normalisation in sampleAt, or a mistyped condition around the samples == 3 or frames > 1 branches. I will keep every expression identical apart from the identifier, including the noise seed and constants. The default member values in the struct stay as they are, so the default-constructed uses keep producing a 48 by 40, 8-bit image.

No new test is needed. The existing suites are the check. They write native images, compress them with the dcmtk tools, and compare our decoding frame by frame against dcmtk's, asserting frame counts and fragment counts from the shape's frames field. If those still build and pass with the same tolerances, the rename has preserved behaviour. Unchanged bytes in the generated files would confirm it further.